Closing a main window while a board is still streaming frames is checked for speed only in one single-window test, and that test is going away. The long-running soak test already opens and deletes thirty windows while data flows, but it only checks for leaked descriptors. It should also catch a window whose teardown hangs or stalls, and report how slow the worst one was. The soak tests also repeat the same worker-to-collector signal wiring in several places, where a single shared way to do it would keep them in step.

Right now the soak test's window loop builds a MainWindow, picks the pseudo-terminal port, lets frames stream, compares open descriptors against the baseline, and then just deletes the window. Nothing measures how long that teardown takes. The only check that closing while streaming is quick and quiet sits in the window test, and I'm dropping it there. Without moving that check here, a teardown that blocks on the serial thread would go unnoticed.

I'll close the window before deleting it, since that's the path a user actually takes. I'll time close plus delete with a QElapsedTimer and keep the slowest of the thirty rounds. After the loop I'll log that figure with qInfo and require it to be under 2000 ms, with a message that says teardown hangs. The timer starts after the descriptor checks, so it covers teardown only and not window startup or streaming. Taking the maximum rather than an average matters because one stuck round is exactly the failure I want to catch. The final check that nothing was written to the line stays as it is.

Several tests here, and in other test files, connect SerialPort's signalFrame (queued), signalComPortReady and signalComPortFailure to a FrameCollector by hand. One test in this file wires only the first two. I'll give FrameCollector a single member in the shared frame support code that makes all three connections, and use it everywhere. That test then also gets the failure connection. This should be harmless, because the collector probably just records failures, but it's worth a look.